The constructor's initializer list in CBufferedImageSink has a line longer than the project's line-length limit. Other files in the code base have the same kind of overlong lines and misaligned comments. The code should be brought back to the house formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Today the CBufferedImageSink constructor puts m_writer, m_queue and m_capacity on one initializer line and m_writerThreads on the next. The first line runs past the column limit. The fix is purely a rewrap. m_writer and m_queue stay on the first line, and m_capacity moves down beside m_writerThreads. The initializers keep the same order, and that order still matches how the members are laid out. This matters because m_capacity reads m_queue.capacity() and has to stay after m_queue. I am not reordering or restructuring anything, only wrapping where the formatter would wrap.

The same pass touches other files. An inline heldLocked body gets expanded, and a misplaced comment above reportFailure moves to sit with pendingLocked. Trailing comments get aligned, a long mutex comment moves above its member, and a test push call and a class comment block get rewrapped. There is nothing new to test. The existing BufferedImageSink tests should pass unchanged, and a formatter check should report no differences.